The preferences dialog hard-codes its help page as the literal "/preferencesdialog.php". Every other window should take its help page from one shared place in the NWindows layer, so a renamed or moved page is fixed once and not hunted down dialog by dialog. The dialog's help button should keep opening the same page, with its address coming from that shared source. The preferences dialog and its panels should also match the project's automatic formatting style, so that later edits don't carry unrelated whitespace churn.

Today the CPreferencesDialog constructor passes kTexts, a QStringLiteral path "/preferencesdialog.php" and the parent to CBaseDialog. That path is the only piece of help-page knowledge that lives inside the dialog itself. If the help site is reorganised, or the page names are kept in one table for the help menu or tests, this literal can drift without anyone noticing. I want the dialog to read its help page from a named constant in NWindows, next to the other window-level definitions such as ControlName and TranslatedText, which the dialog already uses.

I'm keeping the constant as a char16_t string, like the rest of the project's text plumbing; Refuse, for example, already takes a const char16_t*. The dialog then builds its QString with QString::fromUtf16 at the call site. A QString constant in the shared header would pull Qt into a layer that otherwise deals in plain UTF-16. Keeping a QStringLiteral and only adding a comment would leave the duplication in place, so I'm not doing that either. fromUtf16 with a null-terminated char16_t pointer reads up to the terminator, so the resulting string matches what the literal produced, as long as the constant spells the same path. I still need to check that the shared value matches exactly, including the leading slash, because CBaseDialog probably joins it onto a base URL.

The rest of this file's edits are formatting only, and behaviour stays the same. Several statements were wrapped by hand or to a narrower width than the project's formatter uses. These include the initializer list, the braced list of pages in the loop that fills m_pages, the button-role pairs, and the setText call in Retranslate. The nested conditional in SelectionChanged also has extra padding before its first question mark. I'm rewrapping them the way the formatter wants, so the next real edit doesn't come with a block of whitespace noise. The order of the pages stays as it is: blank, display, updates, file spec, element. That order matters because SelectionChanged and ApplyTexts rely on the stacked widget's contents. The AcceptRole, ApplyRole and RejectRole mapping to controls 1, kApplyButton and 2 also stays as it is.

The same formatting pass applies to the neighbouring preference panel sources. CPreferencePanel's and CMessagePanel's constructors, CDisplayPanel's constructor and the Refuse call all fit on fewer lines at the wider limit. The dialog tests get the same treatment.

While in the tests, I'm also fixing assumptions that are fragile rather than cosmetic. Several tests fetch the "Shop" specification with m_library.FirstSpec(). A small helper instead takes the spec after FirstSpec via CFormatList::NextSpec and checks that its name is "Shop", so a wrong spec fails loudly instead of giving confusing results. The font-size test also wrote into a QLineEdit looked up under control 1075 after setting the QSpinBox under the same control. That line should go, so the test drives the size through the spin box alone.

For coverage, the existing path-selection cases already pin down which page each tree path shows, and they should pass unchanged. I'd also like a check that the help page the dialog hands to CBaseDialog equals the shared constant, if CBaseDialog exposes it. That would catch anyone reintroducing a literal.